The library still has nowhere to keep what it needs to own a main window. A game has to be able to set the window's title, class name, icon, style, screen scaling, size and position overrides, and whether a second instance or Alt+Enter is allowed, all before start-up, and those choices must survive window creation. Once the window exists, the library must track its geometry, activation, close and mode-change requests, cursor visibility, wheel movement and recent clicks, so that message pumping, waits and mouse queries behave correctly and start afresh with each new window.

Today the shared system state header has two things. One is a set of pre-start switches that are kept when the window is created. The other is SystemState, which holds the start flags, the start directory, the quit flag and windowClosed. Nothing there records window settings or the live window's condition. The start step table already lists CreateMainWindow, PumpMessages and DestroyMainWindow, and the pump tests drive wheel counts, activation, Alt+Enter and close handling. So the window code needs a home for this data.

I am splitting it in two. The first group holds the settings made before start-up. These are a Shift-JIS title and class name, with the creation-time fallbacks noted beside them: "RuDur" for an empty title, and the title or "Q123987V" for the class name. The rest are the icon id, a style kind from 0 to 9, and the window-mode scale factors, where a value not above 0 reads as 1.0. Then come the size and position overrides and the double-start and maximise-box permissions. The comment on maximizeBoxAllowed records that it gates Alt+Enter. The second group is running state that window creation starts afresh. It holds the main-window flag, the window's thread id, the client rectangle and desktop metrics, activation, and the close, mode-change and toggle requests. It also holds painting, cursor wanted versus applied, the wheel count, and a fixed array of up to 32 click records with button codes 1, 2 and 4. Last come the character-set kind, the pump guard and depth, and the timer period. The thread id needs the platform threads header.

Both groups go inside SystemState rather than being separate globals beside g_preStart. That keeps one object for tests to reach through g_system, which they already do for windowSettings.maximizeBoxAllowed and windowClosed. There is a catch. The existing comment says window creation resets SystemState, while the settings must survive creation. I still need to look at the creation path and make sure it reinitialises only the running state and leaves the settings alone.

Tests should pin down these behaviours. Twelve wheel messages are handled five, five and two across pumps. Events nothing handles do not use up that budget. Alt+Enter does nothing by default and toggles the mode in both directions once allowed, with the request taken on one pump and acted on at the next. A quit message makes the pump return -1 each time. An inactive pump returns only after reactivation, or returns -1 on a close. WaitMilliseconds pumps only for waits above 4 ms.